The UI benchmarks do not all report timings the same way. The kanban benchmarks keep their own CPU-time counter for the UI thread beside the wall-clock time. The home, statistics and import benchmarks report wall-clock time only. Each benchmark times its spans with its own hand-rolled timer code, and the printed figures come from the averages Google Benchmark reports. I want every UI benchmark to measure each span the same way, with wall and UI-thread CPU time together. I want the printed figures to come from those per-span samples. Then the figures can be compared across benchmarks.

Today each kanban benchmark starts a QElapsedTimer and a bench::ThreadCpuTimer around the span it cares about. It passes the wall seconds to SetIterationTime and adds the CPU seconds into a local cpuSeconds. At the end, reportThreadCpu turns that sum into a "cpu_ms" counter averaged over iterations. The drag benchmark keeps a slowest wall time and a slowest CPU time per drag, each tracked apart. main then prints one figure per benchmark from the Timings map, scaled to milliseconds.

The problem is that this bookkeeping is copied by hand. The other benchmark files do part of it or none of it. The home and statistics benchmarks time wall clock only. Statistics even returns -1 as a sentinel and keeps its own median helper. The ICS import hand-rolls a probe timer to find its longest stall. So CPU time exists only for kanban, and only as an average counter. A figure built from a Benchmark average hides how the samples spread.

I'll use one helper throughout. A bench::SpanTimer gets started at the top of the span, and its elapsed() gives a bench::Span with wall and cpu fields. Then bench::recordSpan stores that sample under the benchmark's name. At the end, bench::printSpanFigures prints the figure for a name from its recorded samples, with a scale and unit. The runAndReport callback stops reading the Timings map. I would rather do this than extend reportThreadCpu to the other files: that would keep the sum-then-average approach and still leave the printed figure on the Benchmark average. With one Span type, the wall and CPU readings of a span come from the same timer object, so the two can't drift apart.

The edge cases are in the less regular spans. For the drag, the sample per iteration is still the slowest frame of the drag. I'll fold each frame into a Span with the max of wall and the max of cpu taken apart, as before. That means the recorded pair may come from two different frames, which matches what the old code reported. SetIterationTime still takes the wall part, and slowest_ms still tracks the wall maximum. The popup benchmarks share timePopupOpenings, so it needs a measurement name parameter to know where to record. Both callers pass their benchmark name. For task dialog and archive, the span still runs from the open call to its success and excludes the close. Every skip path returns before recording, so a failed span leaves no sample. In statistics, open() and frameAfter() switch from a -1 sentinel to an optional Span. A missing frame is then no longer a magic number.

Alongside kanban, the home benchmarks (toggle, scroll, focus tick) take the same timer and recording. The statistics fixture drops openSamples and its median helper. The ICS import swaps its probe loop for a bench::LongestStall that yields a Span. The QElapsedTimer includes go wherever they are no longer used. The names passed to recordSpan must exactly match the ones passed to printSpanFigures, or a figure will find no samples. I still need to check how printSpanFigures treats a name with no samples, for example after a skip. The scale factors stay as they were: 1e3 for the ms figures, and 1e6 for focus_tick_ui_us_10k.

A test of the shared helpers should pin down four things. A SpanTimer's wall time is never less than its cpu time on a sleeping span. The samples recordSpan holds under a name come back in full to the figure printer, with the scale applied. The figure names printed by each benchmark binary stay the same, so anything comparing runs keeps working. Running the kanban binary for a short stretch should still print all six figures.